The handheld file download dialog often opens on an empty list and gives no reason. The port may be closed, nothing may answer on it, or the handheld may simply hold no records, and the user cannot tell which. The dialog should say why the list is empty and stay quiet once records appear.

Downloads also handle an unplugged analyzer badly. Every remaining record raises its own error box, and the closing summary gives counts without naming any files. When the analyzer goes away, the download should stop at once. One box should name what was saved and where, and which records were not saved. Saved records should be unticked so a retry fetches only the rest.

Today Execute clears the list and calls RequestFileList only when FProtocol is set, then shows the dialog. Nothing on screen tells the user why the list might stay empty. That covers three cases: no port is open, a port is open but no handheld acknowledges, or the handheld answers with an empty directory. I want a word-wrapped label under the list, between it and the progress bar. That pushes the progress bar and buttons down and makes the client area taller. Execute sets the label's text. If FProtocol is missing or PortGone() is true, the text says no port is open and points to Communications > Comm Port. If RequestFileList returns but Acked() is false, the text says no handheld answers and points to Communications > Search. UpdateFileList then sets the final word once the directory arrives: "The handheld holds no records." when FLineEntries is empty, and an empty caption otherwise.

In btnDownloadClick the loop pops "Could Not Download File" for every failed DownloadFile. Once the analyzer is unplugged, every later record fails the same way, so the user clicks through a string of identical boxes. Then the summary gives only bare counts of saved, kept and failed. After each failure I check FProtocol->PortGone(). If the port is gone, I skip the per-file box and mark every remaining checked entry as failed without trying it. An ordinary failure keeps its own box as before, so the summary's "(said above)" still holds in that case.

To name files, the counts for saved and failed need to become vectors of directory entries. Kept can stay a count, since those files are already on disk and need no names. I'll move the message text into a const helper, DownloadSummary. It takes the saved and failed entries, the kept count, the folder and the PortGone flag, and it reads FFileInfos for the names. When the port is gone, saved files are named with HandheldFileName, because that is what the user will find in the folder. Failed records are named as the list shows them, the index in parentheses followed by the name, so they match what is still ticked. The opening line changes to say the analyzer went away and the download was stopped. The box type stays mtWarning whenever anything failed.

After the loop I untick every line whose entry is in Saved, by walking FLineEntries. That leaves failed and not-yet-tried records ticked, so pressing Download again retries exactly those. Kept files are not in Saved, so they keep their tick. That seems acceptable, since a retry would just keep them again.

Edge cases: if the port is gone and nothing was saved, the parenthesised list of names is left out, so the summary does not end in an empty pair of brackets. Singular and plural wording goes through the small Files and Was lambdas. The header needs a forward declaration of TLabel, the label member and the helper's declaration. The source file may also need an include for std::find, which is worth a check.

Tests should cover the status label in all four states: port closed, handheld silent, directory empty, and records present with an empty caption. They should also cover an unplug partway through a three-record download. That test expects one summary box naming the saved file and the unsaved records, with only the unsaved records left ticked.